Three places that take the controller's answer to a control-in read each decide for themselves whether the host's read completes and how to fill the host's buffer. I want one shared definition of both, so the three sites cannot quietly drift apart.

Today `UsbControllerTunnel::GetFeature`, `SimControllerPort` and `SimUsbDevice::ControlTransfer` each handle a `ControlInResult` with their own code. The tunnel treats anything other than NotReady or Stall as answered. The other two switch on Reply and Empty. All three zero the buffer and copy the bytes, but in three different ways. `SimControllerPort` clamps with `std::copy_n`. `SimUsbDevice` clamps with `std::memcpy`. The tunnel uses plain `std::copy` with no clamp, so it relies on the promise that `bytes` is at most the length asked for. I put both rules on `ControlInResult` itself. `Answered()` is true for Reply or Empty. `CopyInto(span)` zero-fills the buffer, then copies `min(bytes.size(), buffer.size())` bytes. That way every caller gets the clamp, and `<cstring>` can go from the sim device.

The tunnel's negative check matches `Answered()` only if NotReady, Stall, Reply and Empty are the whole enum. I should confirm that, or a new status would now count as not answered there. The switch callers keep their own handling of NotReady and Stall. Tests should pin down four cases. Empty bytes must leave the buffer all zeros. Fewer bytes than the buffer must leave a zero tail. More bytes than the buffer must be cut to the buffer's length. `Answered()` must give the right answer for each status.